SetupDiGetDeviceInterfaceDetailA accepts a detail buffer whose stated size is too small to hold even the record's header, and then reads cbSize out of it anyway. Such a call should fail cleanly with ERROR_INVALID_USER_BUFFER. The caller that sizes this buffer must always supply at least a full header.

Today the function rejects a null detail pointer: it returns ERROR_INSUFFICIENT_BUFFER when detail_size is 0 and ERROR_INVALID_USER_BUFFER otherwise. It then goes straight to checking detail->cbSize against sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A). If detail_size is smaller than the header, that read is already past what the caller said it owns. I want a size check between those two steps. Anything smaller than offsetof(..., DevicePath) + 1 fails with ERROR_INVALID_USER_BUFFER, so the record must hold the fields before DevicePath plus one path character. The header comment in the declarations needs to mention this case as well.

The tindrel caller in OpenBusDevice currently mallocs size, or 1 when size is 0, and probably writes cbSize into that buffer before the filling call. I'll raise the size to at least sizeof of the record with std::max, which needs <algorithm>. Tests should cover two things: a non-null detail with a too-small size fails with ERROR_INVALID_USER_BUFFER, and a correct header size still gets past this check.